The atom reader in ATMINP misreads several damaged or odd coordinate files. A last line of only blanks or tabs with no line end is skipped as blank, although it usually means the file was cut. A names record with no coordinates after it, whether at the end of the file or before a blank line or END record, is called a cut atom rather than a stray line. A title line before the names of a multi-record atom is read as that atom's names. And a last atom whose x, y or z does not read is dropped quietly as a trailer. Each of these should stop the run with a clear message.

Today the record loop in atminp skips every line that is_end_or_blank_record accepts, including a last line of white space without a line end. That line is the usual trace of a record cut after its first blanks, or of a write that stopped partway. In read_whole, when the input ends and some records were already taken, there is only one message: the file ends within the atom and looks cut short. When an x, y or z fails to read, the record is kept as a lost atom only if its coordinates read or more atoms follow it. Otherwise it passes as a trailer.

For the white-space line, the shared helpers now give is_white_space_last_line, describe_white_space_line and ReadRecords::last_white, and the other readers refuse such a line the same way. In the loop I stop skipping a blank record when it is that kind of last line. I still skip it while counting records after an unread one, so the count is not disturbed. Then, at the top of read_whole, if taken.last_unended and taken.last_white are both set, I raise the white-space message for the current record.

The end-of-input message needs to separate two cases. If only one record was taken, or the layout puts z in its second record and the names record was followed by a blank line or END record rather than by the end of input, then nothing suggests a cut atom. It looks like a line of another kind. There I say that no record of coordinates follows, using other_last_line_advice when the last line had no line end and other_line_advice when it did. The cut-file advice stays for an atom that really ends partway through its records.

A title before a names record is subtler. The title is taken as the names, and the real names record is then read as coordinates. I check the signs of this in is_title_before_names. The second taken record is shorter than the end of z and holds some text. Its text_columns are no more than the end of the names items, and it is not an unended last line. The next line of the file is at least as long as the coordinates. This check consumes a line from the stream, even when it returns false and the read goes on. Tightening the first-word test instead would not help, because a title can open with any word.

For the lost last atom, the rule "its x, y and z read" misses an atom whose z itself is mangled. In last_record_shape I only consider failures at x, y or z, so status.field lies within two of z. In a one-record layout I call the line an atom when it reaches past the start of the record's last item and another of x, y, z reads. The second condition matters because a trailer of words can be as long as an atom record. In a layout of several records, a failure in a record after the names record is enough. I save unread_line only when one record was taken. The last_atom flag also requires counted to be zero and the coordinates unread. The message names the shape that was found.

Tests should cover the following. A file ending in "   " with no newline gets the white-space message, while the same line with a newline is still skipped. A names record at the end of the file gets the no-coordinates message, and so does one followed by END. A two-record atom truncated after part of its second record still gets the cut advice. A title before a two-record atom is reported. A full-length last atom record with a bad z is refused as an atom, while a long last line of words with nothing numeric at x, y or z still passes as a trailer.